Reading a label file whose voxels are stored in a type other than unsigned bytes quietly changes the labels. The toolkit's conversion to 8-bit labels keeps only the low 8 bits of wider integers and drops the fraction of floats, so 300 becomes 44, -1 becomes 255 and 1.7 becomes 1. A float beyond the 8-bit range gives an undefined result. A user gets wrong regions with no warning. A label file of any voxel type should be read exactly as it stands when all its values are labels. Otherwise it should be refused with a message naming the file, the first value that is not a label, and that value's voxel.

Today `kelvix::ReadImage<OverlayImageType>` leaves the conversion from the file's component type to unsigned char to the toolkit. For MET_UCHAR nothing is lost. For every other type the cast silently wraps integers and truncates floats. Once the buffer is 8-bit, a 44 that was written as 44 cannot be told apart from one that came from 300. A NaN, or a float like -0.25 or 255.5, has no defined image at all. So the only sound place to decide whether a value is a label is before that cast, while the value is still in the file's own type. The decision is simple: accept the file only if every value is a whole number from 0 to 255.

I could clamp or round instead, but either would still invent labels the author never wrote. Refusing is the rule the other label roads already follow for damaged files, and it tells the user what to fix. For the message to be useful it should name the first offending value in buffer order and its voxel as (x, y, z). Naming only the file would leave someone hunting through a volume for one stray 300.

The test has to cover every MetaImage voxel type. For each type it writes a file of twelve labels and checks that they come back byte for byte. It also checks that the 3×2×2 size, the spacing and the origin survive, so that the new check does not disturb the geometry. The same twelve values work for every type except MET_CHAR, where signed bytes stop at 127, so that type gets its own set of labels. Each type but MET_UCHAR also gets a 3×2×1 file holding a value that is not a label, placed at a chosen index. The refusal must name exactly that value and voxel. For example, MET_SHORT puts 300 at index 4, which is voxel (1, 1, 0), with -1 after it. That proves the message reports the first offender, not some later one. A MET_UCHAR file with 255 in it must still read with no error, because every byte value is a label.

The edge cases are where a careless check would go wrong. For integers they are -1 and -128 in signed bytes, 256 just past the top, the full 4294967295, -2147483648, and a 64-bit 1099511627776 that a 32-bit comparison might wrap. There is also 70000 in an unsigned 64-bit file. For floats they are 32.9 and 1.7, which truncation would hide, 255.5 just above the range, and -0.25, which truncates to zero. NaN fails every ordered comparison, so a range test written as "less than 0 or greater than 255" would let it through. The check has to be phrased so that NaN is rejected. The expected texts "nan" and "-inf" also pin down how those values are printed in the message.

I will put small helpers in a shared testing header. One encodes a list of values as the raw bytes of a given type. One writes a MetaImage with a chosen element type, size and extra header lines. One builds the expected refusal text from the file, the value and the voxel. That way the wording lives in one place, and the tractography tests that load ROIs can reuse the same damaged-file fixtures.

The reader change itself still needs a careful look at how the component type is dispatched. Every one of these element types has to reach the value check, not only the common ones. The refusal must also happen before any label buffer is handed back, so that a caller who already holds labels keeps them.